The Enter/Return key tests for the database chooser, journal chooser and terms dialog can give misleading results. The test asks a widget for focus and then sends the key without checking that the widget really got focus. If it did not, the key goes somewhere else and the row may pass or fail for the wrong reason. A case that could not be set up should end the same way as a missing target, not silently test something else. The cancel-button lookup is also repetitive. The test sources should be reflowed to the project's narrower line width.

Today `TestDialogKeys::enter` finds a target inside the modal dialog with `focus_target` and calls `setFocus(Qt::TabFocusReason)` on it. It then sends the key with `QTest::keyClick`. If the dialog is still visible afterwards, it closes it with `STILL_OPEN`. A missing target already has a fallback: the function returns early. As the comment I want to add will say, the watchdog then ends the dialog with -1, so the row cannot match its expected result.

A target that exists but does not take focus has no such guard. `setFocus` is only a request. It may not take effect, for example when the dialog is not the active window or the widget does not accept focus. The key click is still aimed at `target`, but the dialog's own Enter handling, such as the default button and autoDefault behaviour, depends on which widget really has focus. The row then measures a different situation from the one its name describes. A "stays open" row could pass even though nothing was checked. So right after `setFocus` I check `target->hasFocus()`. If it is false, I return the same way as for a missing target, and the -1 from the watchdog shows up as a mismatch instead of a wrong verdict. I prefer this to asserting inside the modal lambda. A `QVERIFY` there would return from the lambda, not from the test function, and the dialog would still need the watchdog to end it anyway. Reusing that path keeps one failure mode.

In `focus_target`, the "cancel button" branch calls `widget_tests::button_with_text(dialog, "Annuler")` twice in a ternary, and falls back to "Fermer" for the terms dialog. I keep the first lookup in a local `QPushButton*` and return it, or the "Fermer" lookup if it is null. The behaviour stays the same: the database and journal choosers find "Annuler", and the terms dialog finds "Fermer". I still need to check that `button_with_text` returns `QPushButton*`.

The rest is reformatting to the project's narrower column limit. In `enter_data` the row streams are rewrapped with the dialog name on its own line. The expected values do not change: "SAGE_2024" for the database list and `STILL_OPEN` everywhere else. The same reflow goes through the other test files and the stylesheet helper, with no change in behaviour. I must take care that the string order in each `addRow` stream stays the same while wrapping.

For testing, the existing data rows already pin the intended behaviour. These are the two key variants, Return and keypad Enter with `Qt::KeypadModifier`, across the three dialogs and their focus targets. What I want to confirm is that every row still passes in a normal run. That shows focus really lands where each row claims. If a row starts failing with -1 on some platform, it now points to a focus setup problem rather than hiding it.